The traffic window's attempts page and the bus-health view each build the same layout by hand: the list grid stretched on top, and under it a row with a stretching label followed by buttons. The two copies differ only in margins (4 vs 0) and the widgets they hold, so they can drift apart. They should share one layout routine with no visible change to either screen.

Right now TTrafficForm's constructor builds the attempts page itself. It creates a QVBoxLayout on attemptsPage with 4-pixel margins and adds Grid with stretch 1. It then builds a QHBoxLayout holding CountLabel with stretch 1, followed by the Pause, Clear, Copy and Save buttons, and nests that row under the grid. TBusHealthView does the same thing with margin 0, NoteLabel and a single ClearButton. Since NewListGrid already sits in the shared grid helper and both callers use it, the neat fix is a sibling helper there, LayOutList. It would take the page, the margin, the grid, the label and an initializer_list of buttons. The margin has to be a parameter because the two callers differ. An initializer_list fits the fixed button sets better than a container or a variadic template.

The order of widgets, the stretch factors and the margins must match today's exactly, so both screens look the same. The call can only come after every widget exists, so in TTrafficForm it moves to after the buttons are created; the connects can stay where they are. Once it moves, the QHBoxLayout include is unused here, and the bus-health file can drop both box-layout includes. The helper's source file will need the layout, QLabel and QPushButton includes instead. A test, if there is one, should check that each page's layout has the grid with stretch 1 and a row with the label stretched first, then the buttons in order, with the correct margins.